In multi-user mode, no idle table statements are kept at all. A script that runs many statements inside one transaction therefore reopens its tables for every statement. Tables should be kept open for the life of the component's transaction and closed when it ends, whether by commit or rollback. Other processes' commits must stay visible, and an idle component must hold no tables open.

Today TNRDIdleTables::MayKeep refuses any table when db.MultiUser() is true, because another process may write the file at any time. Within a transaction that reasoning is too strict: the kept statements belong to the transaction, and another process's commit is still seen by the next statement. So I relax the condition to refuse only when the database is multi-user and not in a transaction. Once the transaction ends, the kept tables have to go. In TNRDDatabase::Commit and Rollback I clear FIdleTables when multi-user, through a small scope guard. That way the tables close even if FHandle->Commit or Rollback throws. CloseTransactionTables is noexcept so it is safe to call from a destructor.

The component may not be the one that ends the transaction. Another component on the same connection, for example an SQL COMMIT, can end it. So Take also clears and returns nothing when multi-user and out of a transaction. A test should pin down several things. Autocommit statements keep nothing. Inside START TRANSACTION one table is kept. A forked process's insert and delete show up in the next select. COMMIT, and also a rollback through the component, drop the count back to zero.